When DropUser's plain drop is refused and no one is there to answer the cascade question, the caller only gets "削除中止" and never learns why the database refused. A caller without a person to ask, such as a command line, should be able to report the database's own refusal, for example an error numbered 1922.

Today DropUser tries the plain drop statement and catches everything with a bare catch. It sets dropped to false, then asks the ConfirmCascade question. When no one answers, the answer is no, and the result is "削除中止". The refusal itself, a RaisedError carrying the database's number, is thrown away there, so a non-interactive caller has nothing to report.

I'll keep the refusal on the control as an optional RaisedError, set before the question is asked and reset just before each plain drop is tried, so a stale value from an earlier call can't leak through. I'll catch RaisedError separately to store it. Anything else still counts as a refusal, but I'll record it as a program error saying "unknown error" so the field is never empty after a failed drop. The header needs RaisedError.h and optional, and the duplicate functional include can go.

The tests should pin down that an empty user drops with no refusal recorded. In the objects-owned case with no answerer, they should check that the refusal is present and its number is 1922, while the description stays "削除中止".